The frame buffer and the frame loop live in the shell today, even though they belong with the display code, and the sync source sits in the shell even though it is music's concern. Effects and tests have to reach into the shell to allocate the frame buffer, set a per-part frame budget, count presented frames or set a sync source. Move this ownership so the display and music layers stand on their own and the shell only wires things together.

Right now the launcher's WinMain and StartUp pick up AllocateFrameBuffer, SetPartFrameBudget, kFrameWidth and kFrameHeight from the shell's frame buffer and frame loop headers, unqualified. StartUp allocates the buffer, opens the display at kFrameWidth by kFrameHeight with the chosen depth and mode, and sets the present rect to one less than each dimension. WinMain sets the frame budget to timedemo_frames when timedemo is on and to 0 otherwise. None of that behaviour needs to change. The only problem is where these pieces live: an effect test has to include shell headers and call shell::AllocateFrameBuffer and shell::FramesPresented just to drive the display.

I'm moving the frame buffer and frame loop into display, in the display namespace, and the sync source into music. Keeping shell aliases or using-declarations would spare call sites the edits, but the layering would stay muddled, so I'll just update every caller. In this file that means switching the includes to the display headers and qualifying the calls and constants with display::. The effect and music startup tests need the same treatment, including music::SetSyncSource and music::CurrentSyncSource. Anything else that still includes the old shell paths probably needs a look too. The existing tests should go on pinning the frame counts presented by OpeningPart (31 frames when the end code arrives, 1 on Escape or a code heard beforehand) under the new names, and confirm that the sync source is cleared after playback stops.